The command-line tool can only print a session's info or export its series. Users want a third command: pull the points of a curve out of the session's picture by its colour, given as '#RRGGBB'. It should load sessions the same way and give the same warnings and errors as info and export.

Today the header declares TCliCommand, CliVersion, the usage strings, SessionInfoJson and RunCli. The prompter that answers load-time questions is a TCliPrompter in the implementation file. It stops at the first problem, or with --keep-going prints each as a warning and goes on. Its type is private to that file. A new extract command will live in its own module, probably extractcmd, and it has to load a session under the same rules. So I expose a factory, MakeCliPrompter(KeepGoing), that returns a unique_ptr to TPrompter. That keeps TCliPrompter out of the header, and the prompter stays in force as long as the object lives. I forward-declare TPrompter and add the memory include.

RunCli sends the arguments to RunExtract when IsExtractCommand accepts them, before the usual parsing. That way the existing parser needn't learn extract's options. Both usage texts splice in ExtractShortUsage and ExtractUsage, and the header comment gets the new form. Tests should show that info and export still parse as before, that the usage text lists extract, and that extract with and without --keep-going reports load problems the way info does.